The app shell always builds its chat controller with default chat timings. Tests therefore cannot shorten the chat page's waits or move its clocks. Today, a test that wants an old run to look minutes old has to reach into the run and overwrite its start and last-event times by hand. That stops working once runs keep their state private. The shell should accept the chat page's timings from whoever builds it, defaulting to what main uses. The shell should also pass along the store of settled runs, which the chat services now carry.

Right now the AppShell constructor takes only the stores and a parent. It hands `ChatTimings{}` straight to the ChatController, so every shell gets the production waits and clocks. The nextRunClocksFromItsOwnStart test in the shell tests gets around this by setting `startedAtMs` and `lastEventAtMs` on the live ChatRun. ChatRun is moving to accessors such as `loop()`, `events()`, `claimTools` and `begin`, and the thread view's trace and approval factories now receive `const ChatRun *`. Under that design a test has no business, and no way, to write those fields. The test needs to steer time through the timings instead, with a `run.wallMs` hook that it can shift back and later reset.

I will add a trailing `ChatTimings timings = {}` parameter after `parent`. That way existing callers, main among them, keep the default, and I will move it into the controller. Making a setter or exposing the controller's timings after construction would be worse, because the controller has already opened by the end of the constructor. The two factory lambdas in makeChatView have to take `const ChatRun *` to match the new ThreadView signatures. ChatServices now lives in its own header and has gained a settled-runs store. The shell therefore has to include that header and fill the extra field from `m_stores.settledRuns`, which is probably a new AppStores member. That still needs a look so that a null value is acceptable there.

The test should build a shell whose wall clock reads 200 s back while the first run happens. It then sets the shift to zero and checks that the second run's trace clock reads fresh, matching `^[0-3]s$`, in both log modes.